When the app gets a quit signal after start-up has finished (for example at session end), any message box or question during shutdown still waits for a user who isn't there. Quitting should never block: messages should go to standard error, and questions should keep the user's file unchanged.

Today the handler that drains g_QuitPipe only switches CUserMessages into unattended mode when start-up has not ended. In that case it sets g_QuitQueued and returns. Later, main() turns unattended mode off again before queueing QApplication::quit. If the signal arrives after start-up, the handler calls QApplication::quit directly and leaves unattended mode off. So in both paths the quit runs attended. Closing windows and writing settings and files can then raise a box, for example asking whether to save, and the session-end quit hangs on it.

The fix is to set unattended mode once, unconditionally, in the handler right after draining the pipe and before the start-up check. I also drop the reset in main(), so the queued quit keeps it. That is simpler than setting it separately on each path. A test should send the quit signal both during and after start-up while a document has unsaved changes. In both cases the app should exit without showing a box, print to stderr, and leave the file untouched. I still need to confirm that unattended mode really answers questions with the keep-file choice.